When the add command stores an entry whose name another entry already holds in different letter case, or under a name stored more than once, reading that name back can return a different entry than the one just added. Add should refuse such a name and leave the package unchanged. The usage text should say so. It should also say that repair leaves a file that is not a package as it is.

Today Add checks the name with RequireEntryName and reads the input. It then calls TDataFile::WriteEntry. Lookups fold letter case (EntryKey uses FoldEntryName), and Find returns the first record that matches in file order. So if the package already has "Scene.xml" and I add "scene.xml", the write succeeds, but a later cat may still find the other entry. For a tool where the user names the entry exactly, that outcome is silently wrong. The package class now has AddEntry, which raises EInvalidOperation and changes nothing when the name is held under another case or more than once. Calling it is better than checking in the command myself: the check then runs under the package's own write lock and index, not against a listing that could go stale. WriteEntry keeps its lenient behaviour for other callers.

Two usage lines change. The add line states the refusal. The repair line notes that a file that is not a package is left alone, which matches the new Repair comment. Tests should cover several cases: adding a case-variant name fails and leaves the package bytes unchanged; an exact same-name replace still works; adding a new name still works.